The console-actions test checks window titles in a separate case where no simulator is ever connected, so title lookup is never tried against a hub holding a live connection, beside one simulator that has no socket and a physical device with the same title. Nothing checks that a simulator without a socket is left alone, neither connected nor reported as trouble. The highlight check also keeps retrying a full comparison rather than waiting for the frames and then checking their order. I want one scenario that covers all of this, written with shorter string literals.

Today the file has two slots. `hoverAndCopy` starts a `FakeSimulator`, lists it as a single simulator "S" and drives `ConsoleActions`. It checks that hovering leaves one page indicated, that the indicate frames the phone receives are "1+", "1-", "2+", "2-", that `copy` puts the answered string on the clipboard, and that a device which disappears clears the highlight. `windowTitlesFindTheirDevice` builds a separate hub with two simulators that have no socket, plus a physical device "D" whose title is "iPhone — iOS 17.5". It then checks what `actions.device(title)` resolves to. That second case never connects anything, so it says nothing about how lookup behaves when one of the simulators is live and the hub also tracks sessions.

I will fold both into one slot, `hoverCopyAndWindowTitles`. The live phone becomes "S1" and sits beside "S2" ("iPhone Pro", no socket) and device "D". Right after the scan I can pin down something neither test states now: `hub.connectedDevices()` is exactly {"S1"}, and `hub.trouble()` is empty. A simulator with no socket path is simply not connectable, and it should not show up as a failure. The title assertions then run against this mixed hub. S1's own title beats the physical device that shares it. "iPhone Pro — iOS 17.5" resolves to S2. "iPhone Pro Max" falls to S1, the first simulator whose name begins the title. "Watch" resolves to nothing. Because `hover` is called later, `actions` can no longer be const, as it was in the title test. The `udid` helper can take a `QString` directly instead of a `const char*` passed through `fromUtf8`.

For the indications, the current `QTRY_COMPARE` on a lambda rebuilds the whole list on every retry. If the order were ever wrong, the test would sit until the timeout before failing. I would rather `QTRY_COMPARE` only the count of `_rpc_forwardIndicateWebView:` frames, expecting four, and then build the list once and compare it with a plain `QCOMPARE`. The wait then covers only delivery, and a wrong sequence fails straight away with its actual contents. I also considered keeping the retrying lambda and only tightening the literals. That would leave the ordering assertion mixed into the wait, which is the part I want to separate.

The answerer's canned value changes from an escaped JSON object to "[1]". It is still a string result that `copy` should put on the clipboard verbatim, but it needs no escaped quotes. That keeps the expected clipboard text short in the new literal style.

Throughout the file I switch to `Qt::StringLiterals`, using `u""_s` for `QString` and `""_L1` for the method comparison, matching how the broadcast test already writes strings. The device entry for "D" can use brace initialisation with `{}` for the trailing optional. The header comment needs rewording, because window titles now share the one connection.

One edge case is the final step. Clearing `script.simulators` now removes S2 as well as S1, but the assertion only concerns the highlight on S1's page, so it still holds. S2 never had a session, so I expect nothing from it. Whether `ScriptedDiscovery` wants its lock held while the test mutates the list outside a scan is worth a look. The broadcast test takes `script.lock`, and this one probably does not need to, because no scan is running at that moment.